The operator card ("Sezione 1 - Operatore") is not safe to use while other installations work on the same application. If another installation saves the application while the card is open, our save silently writes over their data. A change stored elsewhere can also be mistaken at exit for an edit by the user. The card should warn before writing over a row saved meanwhile: Yes keeps the user's values, No shows the stored data. It should show the application as stored even when a view was left open. The legal seat button should open the real legal seat window, with its own read-only warning.

Today `Operator` is built with the context plus a callback that the legal seat button runs. The read-only test passes a lambda that sets a flag and checks the flag after pressing `cmdSedeLeg`. So the test proves only that the callback fires, not that the legal seat window opens or behaves correctly on a printed application. I want `Operator` to open `FrmSedeLeg` itself and take only the context. The test then needs a bench with seats, `BancoSedi` rather than `BancoOperatore`. Pressing the button should show the legal seat's own warning ("Non sarà possibile modificare i dati della Sede Legale"), and the dialog runner should see `FrmSedeLeg` and close it with `cmdEsci`. Keeping the injected callback would be simpler, but it leaves that path untested.

The larger gap is concurrency. The card probably compares its fields against whatever the row holds when it checks for changes, and writes the whole row on save. That causes two problems. A change stored by someone else after opening can look like the user's own edit and trigger the exit prompt. A save can also blindly overwrite that change. The sibling windows, `Componen` and `FrmSedeLeg`, are getting the same treatment. The shared `SezioneFinestra::salvaConRecupero` now hands the writer a `Scrittura` mode. It also reacts to `RigaModificataAltrove` by asking the "Accesso concorrente" question with a warning icon and Yes/No buttons. Yes retries the write with overwrite, and No calls `ricaricaRiga`. The card should plug into that mechanism rather than grow its own conflict check, so the prompt text and behaviour stay identical across sections.

For `Operator` this means the save path goes through `salvaConRecupero` with the mode. `scriviOperatore` also gains parameters for it, and every caller needs a look. The existing test that builds the expected update-error text calls `scriviOperatore` directly. It must now pass `{}` and `Scrittura::Sovrascrivi`, so it reproduces the same error regardless of what the row holds.

Several edge cases need tests. First, a change made through the test's own connection while the card is open must not prompt on `cmdEsci`, and the stored `ContDesBanca` of 'ALTRA' must stay. Second, the card must ask when a second `Shared` connection updates `Domande` and the user then edits `txtLegNome` and saves. On Yes, `Domande` must end up with BANCA and BIANCHI, and `CorsiOper` for operator 12 must get BIANCHI too. On No, the database must keep ALTRA and ROSSI MARIO, the fields must show those stored values, `CorsiOper` must stay untouched, and the window must stay open. Third, `banco.riga()` leaves a view open, as the selection grid does. The card must still load the current stored values, and saving must write BIANCHI next to ALTRA without any prompt. The "stored" snapshot must come from the row as it is, not from a cached view.

There is also a subtle one about nulls. A null `Corrispondenza` shows as index 0 in `cmbCorrispondenza`. If the user picks index 1, exiting must raise the "Uscita" prompt. Answering Cancel must keep the window visible. Comparing a null stored value against the combo's mapping must not hide a real choice.

The tests should pin down several things: the prompt title, icon and buttons; the exact database contents for each answer; the refreshed field texts after No; that `CorsiOper` is written only on a successful write; and that every expected prompt and dialog was actually consumed.